Each thread keeps some freed array blocks for reuse, in a thread_local vector. When the thread ends, that vector is destroyed. An array destroyed after that point, such as a static one on the main thread, still tries to hand its blocks back to the dead vector, which is undefined behaviour. Arrays destroyed late must still release their memory correctly, and the blocks a thread keeps must still be freed when the thread ends.

Today SpareBlocks() returns a thread_local std::vector<Block>. NewBlock pops from it, and GiveBackBlocks pushes onto it until the kept size would exceed SpareBytes. The vector has a non-trivial destructor that runs at thread exit. Static objects on the main thread are destroyed after that, so their GiveBackBlocks calls push_back into an object whose lifetime has ended. Nothing in the current code can detect that state.

I want the per-thread storage to outlive any array. So I make it trivially destructible and constant-initialized: a fixed array of raw T* plus a Count, declared thread_local constinit. It has no destructor of its own, so it stays usable until the thread's storage is really gone. The capacity is SpareBytes / (BlockSize * sizeof(T)). That matches the old limit check, but if SpareBytes is smaller than one block this becomes a zero-length array, which probably needs a look. Cleanup moves into a separate thread_local object whose destructor frees the kept blocks and sets Count to -1. Later calls see the negative count: GiveBackBlocks stops at once and FBlocks.clear() frees the blocks directly, while NewBlock treats Count <= 0 as empty. I create that releaser only the first time there is something to keep, when FBlocks is non-empty and Count is 0. Threads that never return blocks then register no destructor.

Tests should cover three things: a static array destroyed after thread-local teardown does not touch freed storage; a worker thread that churns arrays leaks nothing under a leak checker; and reuse still stops at the byte limit.